The page-height measurement in this file builds and measures a Pango layout inline, calling the Pango FT2 API directly. That measurement should live in one shared place, so that every part of the benchmark that needs it measures text the same way. The heights this file reports must not change.

Today `Pango::height` creates a layout from the stored `context`, sets `font`, sets the width to `(kWidth - 30) * PANGO_SCALE` with word wrapping, sets the text, reads the pixel extents, drops the layout and returns the logical height. None of this depends on the struct. I plan to move it behind a small function, `bench_pango_layout`, declared in a local `pango_layout.h`. `height` will then just pass `context`, `font`, the pixel width `kWidth - 30` and the text. I prefer this to copying the block wherever else it may be needed, because copies can drift apart in wrap mode or scaling. Another option is to keep the include of `pango/pangoft2.h` and only add the call. But the struct still holds Pango `context` and `font` members, so the new header probably has to supply those types itself for the `VEXA_HAVE_PANGO` build.

The main trap is units. The caller now passes pixels, so the helper must multiply by `PANGO_SCALE` exactly once. It must also keep `PANGO_WRAP_WORD`, use the logical height rather than the ink height, and unref the layout every time. Text length must be passed as a byte count, as it is now. A check should confirm that, for the same strings, the heights match what the inline code returned before, including for empty text and for text that wraps.